Several settings and theme controllers each build their own grouped table the same way. Each uses a hard-coded 320×416 frame and wires itself up as data source and delegate. This duplication makes the page table inconsistent to change. I want one shared way to create a controller-served grouped table. It must also cover the subclassed table type that one controller uses.

Today WidgetCoordinatesController::buildTable, like OptionsController, LockThemeOrderViewController, LockThemeViewController and LockThemeSettingsController, keeps a file-local kTableFrame of {{0,0},{320,416}}. It calls UITableView::initWithFrame with the Grouped style, takes sharedFrom(this), and sets that as both data source and delegate. LockThemeSettingsController does the same with VXTableView. I plan to move this into a shared helper, groupedTableServedBy, declared in platform/ui/page_table.h. It will be templated on the table type and default to UITableView, so the VXTableView case fits without a second function. Each file drops its kTableFrame and includes the new header. kRowsPerTheme and kPickerContentSize stay where they are. The code after creation stays per controller: storing the pointer, the respondsToSelector("setView:") guard, and setEditing in the order controller.

The helper must still take a shared reference from the controller rather than a raw pointer. That way data source and delegate ownership keeps the same semantics. A test should check a few things: the returned table uses the grouped style and the same 320×416 frame, its data source and delegate are the passed controller, and the VXTableView instantiation really yields a VXTableView.